Several tests squeeze a process resource limit, such as open descriptors or file size, to force a real system failure. Each one saves the limit, lowers it and puts it back by hand, and each copy is a little different. If a test bails out between lowering and restoring, the low limit carries over into every later test in the process and causes failures that seem unrelated. I want one shared, reliable way for tests to lower a limit and always get it back, so these tests stay short and cannot leave the process crippled.

Right now each of the two OAuth loopback tests reads RLIMIT_NOFILE with getrlimit. The first finds the lowest free descriptor by calling dup(0) and closing it, then sets rlim_cur to that number so no new socket can open. The second dups three descriptors, closes them and sets the limit to the largest plus one, which leaves room for exactly three. Both restore with a bare setrlimit after waiting on the future. If an ASSERT fails after the limit has been lowered, or anything else throws before the restore, the limit never comes back. The printer tests do the same thing for RLIMIT_FSIZE, and they also save and restore the SIGXFSZ handler by hand.

I'll move this into a shared test support header. ScopedLimit lowers a given resource and puts the saved value back in its destructor. It also has an explicit restore(), so a test can lift the limit before its assertions run, because gtest may itself need descriptors to report a failure. descriptor_limit_with_room(n) works out the cap that leaves exactly n free descriptors. For n of 0 it has to match the old lowest_free value, and for 3 the old max-plus-one. restore() must be idempotent so the destructor does nothing after an explicit call. For RLIMIT_FSIZE the printer tests no longer manage SIGXFSZ themselves, so the helper probably has to ignore that signal while the limit is low and reinstate the old handler when it restores. I'll check that before relying on it. A failure to read or set the limit should fail loudly rather than let the test go on unconstrained.

The callers become one-liners. The existing expectations still pin the behaviour: a receiver that cannot start reports the system error, a failure after the listener started stops it, and the EFBIG messages are unchanged. The same cleanup pulls the repeated loopback listener setup into a shared helper too.